In the main menu, the club settings command stays enabled when the national team is selected in the club list. The national team's settings belong to its country, not to a club, so the command should be greyed out whenever the national team, or no club, is selected.

Right now DlgMainMenu tracks the selection in m_uClub. It updates it in OnClubChanged, which returns early while m_bRebuilding is set, and again at the end of RebuildClubList. Neither path touches the enabled state of IDC_CLUB_SETTINGS, so it stays clickable for the national team entry. I'll add one helper that asks SelectedClub() for the current club and enables the command only when there is a club and it is not IsNationalTeam(). That also covers an empty list. I call the helper from both places, right after m_uClub is set. In RebuildClubList that comes before ClubListRebuilt is emitted, so listeners see the right state. A single helper keeps room for other club commands later.

OnClubChanged bails out during rebuilds, so the rebuild path needs its own call. The test should select the national club with MakeClubId(country, CLUB_NUMBER_NATIONAL) and check that the IDC_CLUB_SETTINGS control is disabled. The existing check that OnCommand still behaves correctly afterwards stays in place.